The bank-building fuzz target is slower and covers less than it should. The drum preset in its generated SoundFont spans the whole key range, and each drum key turns into its own instrument with its own loudness analysis, so every input does far more work than the fuzzer needs. The target also always builds against the default bank budget, so the step that shortens waves to fit a tight budget, and the refusal when they cannot fit, never run. Inputs should build in milliseconds, and some of them should reach the shortening path.

Right now the harness reads two samples, then builds a melodic preset in bank 0 and a drum preset in bank 128. Each has preset and instrument generators and one to three zones, all taken from the input. It writes this as a SoundFont, parses it and calls BuildBank with velmo::kDefaultBankBudget. Nothing limits which keys the drum preset covers, so the kit can reach every key unless the random generators happen to narrow it. Since each covered drum key becomes an instrument with its own loudness analysis, most of each run goes into repeating the same work across many keys. And because the budget never changes, the builder never has to shorten a wave.

For the drum preset I will put a key-range generator (number 43, which I will name kKeyRange) at the front of the preset generators. It spans one or two keys, starting at 33 plus an input byte mod 51. Putting it first keeps it where the format expects a key range, and any generators read from the input still come after it. Those generators, and whether any instrument zone covers the chosen keys, still come from the input, so the fuzzer keeps its variety but pays for only a couple of instruments. I could have capped the zone count or dropped the drum preset, but that would lose coverage of drum handling itself. I will also spell the bank list as uint16_t values, with the drum bank as a constant, so the loop variable and the new comparison use one type.

For the budget I will read one more byte after the presets. Below 128 it keeps the default budget. From 128 up it sets the budget to a fixed estimate of an image with no wave (86000 bytes) plus the byte times 24, which lands just above the fixed part. The waves must then be shortened, or the builder refuses. A refusal is a runtime_error, which the existing catch already treats as a clean rejection. Because reads past the end give 0, short inputs keep the default budget. The new bytes do change how existing corpus entries are read, which is fine for a fuzzer. The 86000 figure is only an estimate and should be rechecked if the image layout grows. The serializer says its fixed sections are about 90 KB.

To check the change, I want runs on typical inputs to stay in the millisecond range. I also want coverage to show both that the wave-shortening code is reached and that the budget refusal is raised and caught, with no other exception escaping.